The audit trail says nothing when the configuration is reloaded, so an operator cannot tell afterwards who asked for a reload, of which file, whether it was applied and what it changed. Reloads should appear as their own event, documented alongside the existing ones.

Today the format comment at the top of this file lists the events SET, the FORCE variants, CONNECT, LOGIN, DISCONNECT, START, STOP and LOST. The note field is described only for FORCE, START (the configuration file) and LOST (lines lost). I am adding a RELOAD event and documenting its note as a short summary of what changed, such as "2 added, 1 changed". I am not reusing START: a reload is not a restart, and START already puts the file in its note. A reload line carries the file as its object and keeps the note free for the summary of changes.

The header for the audit calls gets a reload entry: who asked, which file, a result and a note. That result is "applied", "applicable" for a dry run, or "refused". The format comment still describes result as "done" or "refused <code> <text>", so that wording probably needs a look too. The usual escaping applies to every field, the note included. A test should check four things. A RELOAD line carries the file in object and the summary in note. A dry run writes "applicable". A note with a quote or a newline stays on one line. When the trail cannot be opened, nothing is written.